The local list view, the local tree view and the server list view each repeat the same plumbing. Each builds its own context menus and tracks them, and each fills upload queue items with a bare "->" direction string. The copies have begun to drift apart. Menu building and upload-item creation should work one way everywhere, so a fix in one view reaches all of them and new views can use it without copying code.

In CLocLiView, OnAddToQueue builds each upload through NewQueueItem. It passes the literal "->" direction along with the local folder, remote path, row name, kind and size. RunContextMenu picks kRow or kNoRow depending on whether a row is under the cursor, then calls TrackContextMenu once for each choice. The tree view and the server list do similar work in their own ways, and the server list keeps its own Item struct and AppendItems loop. I will put upload-item construction into a NewUploadItem in the local upload module. It sets the direction, the site and the sizes in one place and zeroes the size for folders.

For menus I want one helper that builds the popup, BuildContextPopup, and a separate one that tracks it, TrackContextPopup. That way each view builds from its own table and they all share the tracking. The count goes in as sizeof kRow over sizeof kRow[0], so I must make sure the arrays stay real arrays and do not decay. The tree view changes to match. A test should check that the chosen command is still sent as WM_COMMAND only when it is nonzero, and that each row in the queue still carries the "->" direction and its size.